In the field-data starting-model study, the "own engine's best" counts are misleading. They judge each engine's runs by the accurate-response RMS against the least RMS that engine reached, so they say nothing about how the engine rates its own fits. That hides whether an engine believes it converged while the accurate forward model disagrees. The own-best counts should instead use the misfit each engine itself reports, compared with the least it reached. When investigating, I also want an opt-in listing of the accurate engine's poor runs and best runs, showing the final model and the fit diagnostics.

Today `FieldStarts` runs 8 random starting models per sounding and layer count through both engines. For each completed run it records `AccurateRms(*state)`, and INFINITY otherwise. The overall `best` is the minimum over both engines. `above105` and `above150` count runs whose RMS is not within 1.05x or 1.5x of that best. `own105` and `own150` compute `own_best` from the same `rms[e]` vector. So they only measure each engine against its own best on the accurate scale. That is not what I need. I want to know whether an engine's own objective, the misfit it reports, also spreads across starts, or whether it thinks all starts landed equally well.

The fix is to keep a second per-engine vector alongside `rms`. It holds `state->outcome.finalMisfit` for completed runs and INFINITY for the rest, mirroring how `rms` treats failures. Both `own_best` and the `own105`/`own150` comparisons then use that vector. The accurate-RMS counts stay as they are. I could derive the own misfit by re-evaluating each engine's model through its own forward routine. Reading the value the engine already reports is simpler, and it is exactly "the RMS it reports". The comparisons keep the `!(x <= k * best)` form so NaN and INFINITY count as above. If every run of an engine fails, `own_best` is infinite and no run counts as above. That matches the existing behaviour for `rms`.

The summary line's parenthetical wording changes to "own RMS, own best" so the printed output no longer claims the old meaning. The header comment also needs updating. It should describe the new counts and the verbose switch.

For diagnosis, I add a small `ModelText` helper. It formats a layered model as resistivities with thicknesses between them, and the last layer has no thickness. For the accurate engine only (index 1), I collect a note per start with that model text. The note also carries `fit.best_start`, `fit.best_start_name`, `fit.own_start_chi2` and `outcome.chi2`. Those fit fields must exist on the outcome. I still need to check they are populated and that `best_start_name` is a string. If the fit was not assessed, they are probably defaults, which is acceptable for a debug listing. `notes` is indexed by start, and that lines up with `rms[1]` only because it is pushed once per start when `e == 1`. Both are pushed in the same loop iteration, so the indices agree.

The listing is gated on `std::getenv("STUDY_VERBOSE")`. That means any set value enables it, not only 1, which is fine for a study tool. It prints runs that are not within 1.05x of best, plus runs exactly equal to best. The equality check is deliberate: the best run comes from the same min over the same doubles. If the best came from the other engine, no accurate-engine line is marked as best, and that is informative in itself. I need `<cstdlib>` and `<filesystem>` available for `getenv` and `path(...).stem()`. They are probably already included, but I should check.

To check it, I would run the study on the field folder with and without the variable. Without it, the output shape should be unchanged apart from the label. The own counts should now be able to differ from the accurate-RMS counts. With it set, the listing lines should appear for each sounding. The "best" lines' RMS should equal the printed best value.